The launcher window's text is all hard-coded English and never goes through Qt's translation system. That covers the window title, the three game captions, the accessible description on the game tiles, the low-resolution warning, and the titles shown while a game is open. None of it can be translated. We want to ship the program in other languages, so every user-visible string the launcher shows has to be translatable. A game's title should also be the same translated text whether the launcher sets it or the game window sets it itself.

At the moment the launcher keeps its title in a namespace-scope constant, LauncherTitle, built with QStringLiteral at static-initialisation time. It passes that constant to setWindowTitle and uses it again to restore the application title after a game finishes in launch(). The captions "Twelve", "Golf" and "Poker", the tile description "Opens the game", and the 800x600 resolution message are literals too. So are the per-game titles handed to launch(). lupdate never sees any of these strings, and nothing can swap them at run time.

Wrapping each literal in tr() inside LauncherWindow's members is easy. The title constant is the awkward one. A namespace-scope QString is initialised before main runs, so before any QTranslator can be installed, and a tr() call there would freeze the untranslated text. I'm turning it into a small function, launcherTitle(), that calls LauncherWindow::tr on every use. The constructor and the restore in launch() then both pick up the current translation. The same problem and the same fix apply to the title constants in the Twelve and Golf windows, which are changing in the same way.

The game titles passed to launch() need one more decision. They are the same strings the game windows use for their own window titles: "Twelve", "Kovra - Golf" and "Kovra - Poker". If I used the launcher's tr(), those strings would land in the LauncherWindow context. Translators would then see each one twice and could translate the two copies differently. Instead I'm using TwelveWindow::tr, GolfWindow::tr and PokerWindow::tr, so each string stays in its game's context and the application title during play matches the game window's caption. The launcher caption "Twelve" is kept in the LauncherWindow context on purpose, because a tile caption and a window title can reasonably differ in some languages. The About box's "Kovra - Card Games 1" goes the other way and asks for the LauncherWindow context by name through QCoreApplication::translate, so that title has a single entry.

Icon file names such as "Twelve.ico" and "KVR1.ico" are file names, not user text, so they stay as QStringLiteral. The tile accessible names come from tile.name. I still need to check where those are built, because if they are English literals they probably need the same treatment. The 800x600 message now fits on one line after the rewrap. Its text is unchanged, so the English display stays the same.

There are other things to handle alongside this. PokerWindow must provide the tr used here, which it does if it has Q_OBJECT. The same should be checked for the other two windows. The project's translation sources need regenerating so the new contexts show up. Translated strings may also be longer than the English ones, which matters for the fixed-size launcher panels. The About box already copes with this by shrinking its website label to fit. The launcher captions will probably want the same check once real translations exist.

For tests, I want to install a QTranslator with a test catalogue for the LauncherWindow context and the game contexts, construct the launcher, and check four things. The window title and captions should come out translated. The application title during and after launch() should match the game window's translated title and then the translated launcher title. With no translator installed, every string should stay exactly the current English text.